Renaming an image with a long name that contains non-ASCII characters passes the rename check but fails later with "Invalid file name.", after the user can no longer fix it. Typing or pasting a long name can also leave half of an emoji at the end. The name field should refuse such names up front and always cut at whole characters.

Today `btnRenameImageTapped` only rejects an empty name or an existing destination. `controlTextDidChange` caps the text at 255 UTF-16 units, not bytes. A name made of multibyte characters can stay under that cap while its UTF-8 form is well over 255 bytes, which is probably the per-name limit of the file systems we write to. So I add a check on `QFileInfo(newPath).fileName().toUtf8().size()` before the exists check. It reuses the same "* Invalid file name." text through `setRenameError` and returns false, so the dialog stays open. Measuring the file name of `newPath` covers whatever extension is part of that path.

The truncation stays a cheap UTF-16 cap. It should not try to become the byte limit, because the rename check is the real guard. But a cut at 255 units can leave a lone high surrogate at the end. When the unit just before the cut is a high surrogate, I cut one unit earlier.

Tests should pin down three things. A 256-unit string with a surrogate pair spanning positions 254 and 255 comes back as 254 units with no lone surrogate. A name of CJK characters over 255 bytes is refused with the error. A name of exactly 255 bytes still goes on to the exists check.